On the powers and indices standard form page, the second action button switches the value buttons between editing the indices and editing the bases. The choice is forgotten whenever a new topic window is made, so a learner who picked the bases finds the indices again after reopening the window. The choice should last for the rest of the run, whatever page or window is opened. A new run, and a reset of the shared state, should go back to the indices. The page's buttons must always match the current choice, including just after a reset.

Right now EditBases is a plain bool member of PowersIndices, set to false. Only triggerClicked flips it, when the second action button is clicked on StandardFormPage, and then it calls offerStandardFormButtons and Proc_1. Because the flag belongs to the object, every new PowersIndices starts over on the indices. That is why the choice does not survive reopening the window, even though other choices are meant to hold for the whole run.

I plan to move the flag into a function-local static in the file's anonymous namespace, reached through an accessor, EditBases(), that returns a reference. On first use the accessor registers a callback with ResetWithSharedState from toolkit/RunStateReset.h that sets the flag back to false. A static in the class or a global would also outlive the window, but the registration has to happen somewhere, and putting it inside the accessor keeps it lazy, so the flag can never be read without being registered. The member goes out of the header, and the header's comment for offerStandardFormButtons stops naming it.

A reset can change the flag while a window is open, so the buttons have to be rebuilt from it. setDefaults will call offerStandardFormButtons. Then triggerClicked no longer needs its own call, as long as Proc_1 reaches setDefaults. That still needs a check, and if it does not, I keep the explicit call. Tests should pin down three things. First, switching to the bases, closing the window and opening a new one still offers the "Base n1" value buttons and the "Index Values" action. Second, ResetSharedState brings back the index buttons and "Base Values". Third, two clicks return to the indices.